Importing a text file fails to spot duplicates when the file spells accented or Hangul text in decomposed form, for example "a" followed by a combining diaeresis, while the database holds the composed form. Such exports are common on some systems, so users end up with visually identical duplicate items. Imported questions, answers and category names should be compared and stored in composed form. Characters without a combining mark, such as a sign character, should be left as they are.

Today import_batch::add only normalises line breaks with to_line_feeds on the question and answer before the duplicate check. So "Bäume" typed with a precomposed ä and the same word exported as a, U+0308, ume are different byte strings. The same holds for a precomposed Hangul syllable against its jamo sequence, so the duplicate table misses them. The fix is to compose canonically right after the line feed pass, in the same place. Doing it there means both the duplicate comparison and the stored text see one form. I apply it to the question, the answer and every name in category_path, since a decomposed category name would otherwise probably create a second category alongside the existing one.

Full NFC is not what I want. It would also turn singleton characters like the Angstrom sign U+212B into U+00C5, and that changes text the user never decomposed. Composition should only join a base with following marks or jamo. The test extends the existing duplicate case. It adds a composed database item, with Bäume as the question and han as the answer, and a decomposed copy in the file, which now counts as a duplicate. It also adds a new decomposed "Käfer" line whose answer is U+212B. Expected totals become 4 added and 5 duplicates. The last pending item must hold composed "Käfer" and the unchanged Angstrom sign.